The start-form test that checks that hovering a non-label widget (SpeedButton1) leaves its text colour alone compares against the application's default palette. That comparison is fragile wherever the button's palette differs from the default. The check should only confirm that the colour does not change.

In the test, StartLabelMouseEnter is called with SpeedButton1, and the button's WindowText colour is then compared with QApplication::palette(start->SpeedButton1). What the test actually means ("Only labels answer") is that the handler leaves non-labels untouched. Comparing with the application palette also assumes the button was never styled away from the default. If the form, a stylesheet or the platform style gives the button a different palette, the test fails even though the handler did nothing. That mixes two separate claims.

I'll record the button's WindowText colour just before calling StartLabelMouseEnter and compare against that saved value afterwards. This pins exactly the no-op behaviour for non-label widgets and ignores whatever the starting palette is. The label enter/leave checks for StartLabel2 with white stay as they are, and so do the text assertions that follow. No production code needs to change for this.